The system clock wrapper has three gaps. Once the local time zone has been read, it never changes: if TZ or the zone file changes while the program runs, local time and the UTC offset stay on the old zone until restart. The time-server client also needs a clock reading that does not jump, so it can add the time a server held the line after sending its four bytes. Finally, the program cannot tell whether the kernel already considers the system clock synchronised. I want zone changes picked up within about a second, and both readings made available.

Today `Read` and `LocalOffsetMinutes` both call `clock_gettime` and then `Refresh`. `Refresh` calls `localtime_r` only when the second has moved on, and caches the result in `cachedLocal_`. `localtime_r` is not required to re-read the zone, and in practice it keeps whatever zone was loaded first. So a changed TZ or zone file is never noticed. `tzset()` is what re-reads the zone, but it goes to the file system each time. Calling it on every reading in a busy second would cost too much. The cache miss on a new second is already the natural point, so I add `tzset()` there, just before `localtime_r`. That means once a second, never less. A change made partway through a second shows up on the next second, which is fine. `SetSystemTime` already sets `cachedSecond_` to -1, so a clock step still forces a fresh conversion, and now a fresh zone read too.

While I am here, I fold the `clock_gettime` plus `Refresh` pair into one `LocalTimeNow(timespec&)`. It fills in `now` and returns the cached `std::tm` by reference. `Read` then takes its milliseconds from the same instant it converted, and both callers stop touching `cachedLocal_` directly. The `tm_gmtoff / 60` expression appears twice, so it becomes a small helper in an anonymous namespace.

The time-server client is gaining `fourthByteAt_` on a steady clock. When the connection closes, it adds the time since the fourth byte to the server's answer. The held-line test advances `clock.monotonic` by 25 seconds and expects 25 seconds more in the time it sets. That only works if the monotonic reading comes through the clock object rather than straight from `std::chrono`. So `SystemClock` gets a `MonotonicNow` that returns `steady_clock::now()`. The clock interface and any fakes probably need the matching member, and I still need to check which ones exist.

For the synchronisation query I use `ntp_adjtime` with `modes = 0`, which only reads the kernel state. I count the clock as synchronised only if the call does not fail with -1, the return is not `TIME_ERROR`, and `STA_UNSYNC` is clear in `status`. Checking the flag as well as the return value is the safer reading. The zone refresh and the kernel query depend on the host, so they are hard to pin down in a unit test. The tests that matter sit on the client side: the time held on the line is added to the server's answer, and oversized answers are cut off at the limit and not believed.